A topic level can become a strategy name even when the inbox would refuse that same string as a name. The broker messages code keeps its own list of characters a name may not hold, and that list has drifted from the inbox's. The broker should accept as a strategy exactly what the inbox accepts as a name. Otherwise the two disagree on which names look alike or hide characters.

Today StrategyFromTopic rejects empty levels, "*", and levels longer than zkInbox::MaxStrategyChars code points. It then walks the code points with Unfit, which rejects controls, format characters, surrogates, and line and paragraph separators. The inbox does its own check through a NameProblem of its own. The terminal printer and the sim feed each carry yet another copy, and the feed checks only for control characters. These copies already say different things. Making them match by hand would drift again, so I am moving the rules into one shared place, zkOutsideText, and having every caller use it. That shared place also covers variation selectors, fillers, default ignorables and blank look-alikes.

In StrategyFromTopic I call zkOutsideText::NameProblem on the level directly, so the strategy rule is the inbox rule. Unfit stays for other callers in this file. It now keeps controls and surrogates itself and asks zkOutsideText::IsHiddenInName for everything else. The inbox, the command tool and the sim service change to use the shared helpers too. Tests should check that a level with a zero-width joiner, a bidi override, a variation selector or a lone surrogate gives an empty strategy, and that a plain level still comes through unchanged.